Decrypting a file still needs the whole loaded text as one array in memory. The password check reads and then trims that array, and the encrypted image is handled as one body held between marker and trailer. The rest of loading now works on a file a piece at a time, so encrypted files are the part that still forces a full copy. I want the password check to need only a short, fixed amount of the file's end. Stripping the marker and trailer should happen while the pieces go by. Large encrypted files should load as cheaply as plain ones.

Today `chkpwd` takes the loaded text as a `QByteArray&`. It slices off the marker, matches the password's decimal fingerprint at the end, and checks that the body before it is empty or ends with CR LF shifted by the password's shift. On a match it calls `remv`, which chops the trailer and removes the first byte in place. `EncryptedImage` owns the shifted body and the trailer so it can hand out three views. All of this assumes one contiguous array holding the whole image, which rules out streaming.

The check only ever looks at the end. The trailer is at most 3 digits and is preceded by the two shifted line-end characters. One more character lets a short image be seen whole, marker included. That makes six characters, so I'll name that `checkedTailLength` and have `chkpwd` take a `QByteArrayView` tail that it never modifies. When the tail is shorter than the image, its first character is really a body byte, not the marker. Treating it as the marker is harmless, because the trailer and the two characters before it still lie after it. When the image is six characters or fewer, the tail is the full image and the marker really is first. An empty-body image is just marker plus digits, and it stays short enough to be seen whole. The "last character not a digit" failure still throws as before.

I could keep `remv` and have callers pass a tail copy, but the stripping itself must work across pieces. So it belongs in a separate piece-wise stripper (an `ImageBody` that is given the digit count), not in this header. `chkencrypted` keeps its logic. Its parameter becomes `textStart`, documenting that the first piece read is enough. `EncryptedImage` goes away in favour of `trailerOf(pwdavg)`, since writers can emit marker, body and trailer themselves. `<array>` is no longer needed here.

Tests should pin down a few things. First, the worked example checked on `image.last(checkedTailLength)` gives `Match` with digitcount 2. Second, a wrong password yields nullopt. Third, the body passed on by the stripper is identical whatever piece size the image arrives in. Callers that used `EncryptedImage` or `remv` still need a look and have to switch over.